The same little helpers are written out again and again across the plugin. Trimming leading and trailing spaces from a string is hand-coded in the settings parsers, the recovery-point parser and the Recovery Manager wrapper's failure reason. Summing the sizes of a folder's files is written twice, once in the backup job and once in the wrapper. I'd like each kept in one shared place, with no change in behaviour, so the copies cannot drift apart.

In RmanWrapper, NoteFailureReason first turns carriage returns, line feeds and tabs in errorText into spaces. It then finds the first and last non-space characters and pushes the substring between them, or nothing if the text is all blanks. That is exactly what a shared trim-spaces helper in the strings module would return. I'll add it next to Join, reassign errorText to its result, and push it only when it is non-empty. The same find_first_not_of and find_last_not_of pattern lives in the minutes and piece-size setting parsers and in a local Trimmed in the recovery-point code, so all of those switch to the shared helper. The piece-size parser can also use ParseDecimal instead of a digit check followed by stoull.

Separately, WatchedFolderBytes in the wrapper sums ListFolderFiles over watchedFolder. The backup job has an identical FolderBytes in an anonymous namespace. I'll move that function beside ListFolderFiles, call it with watchedFolder from Activity, and delete the member and its declaration. I'll keep the explanatory comment by putting it on watchedFolder. Tests should pin down the edge cases: an all-blank error text adds no reason part, an inner space survives, and a folder's byte total is unchanged.